The load tests for the main form each end with their own mix of checks on how a finished load or save leaves the window. Some check the status word and the running flag but not the cancel flag or the progress bar. Others check the file menus but not the status. The save-back test never checks its status at all. Every test that ends a load or save should verify the same complete end state: status text, nothing running, no pending cancel, file menus back, cancel button and bar gone. The suite should also shed assertions that add noise without adding coverage.

Right now almost every load test in this class finishes by hand-checking some subset of the same facts. It compares `Label3->caption()` against "FERTIG", "ABGEBROCHEN" or "FEHLER", checks `f->arbeit == 0`, sometimes `f->abbruch == 0`, and sometimes `dateiMenusAn(f) && f->Command3->isHidden() && !f->barVisible()`. The subsets differ from test to test. The big-file abort test checks the cancel button but not the bar. The vanished-file test never looks at `abbruch`. The save-back test only checks `dateiMenusAn`. The follow-up load after a failed line load only checks the caption. A regression that left the bar up or a stale cancel flag after one particular exit path could slip through, depending on which test happens to cover that path.

I want one private helper, `vorbei(const char *status)`, that asserts the whole "load is over" picture. It checks the status word, `arbeit` at 0, `abbruch` at 0, file menus enabled, `Command3` hidden, and no bar. Every finished load or save then calls it with the expected word. A helper beats a data-driven approach or a shared `init`/`cleanup` check. The expected status differs per test, and some tests call it twice, mid-test and after a second load. The helper takes a `const char*` and converts with `QString::fromUtf8`, so call sites stay short. Because `QCOMPARE` inside a helper only returns from the helper, I accept that a failure there reports the helper's line. The message still names the mismatched values.

The save-back test is the interesting case. It should end in "GESPEICHERT", and asserting that gives the test a real status check it lacked. The failed save-back, by contrast, stays at "FERTIG", and the helper makes that explicit together with the rest of the end state.

While I'm consolidating, I'll trim assertions that repeat what the test already establishes. In the first load test, the `Command1`/`Command4` hidden check joins the empty `Label13` check on one line. `ZuViel` is dropped. The orders-over-limit tests collapse their if/else into one comparison on `store()`. The abort test reads `Text2->length()` directly. The directory checks become a loop over the three paths. Some checks go entirely: the `speichern` enable toggle in setup, the resolution prefix and `Label8` check, the Ctrl+K shortcut spy, the initial `Mode()` check, the duplicate `Text1`/`store()` checks in the LF repair test, and the trailing `f->hide()`. The `otherFileOperationIsNotAborted` test goes too. For each of these I still need to confirm that other tests carry the coverage, or that the behaviour is implied by a stronger check that remains. That applies above all to the busy-guard prompt in `lad()` and to the close test, which would now leave the window visible for the next test.

In `initTestCase` I'll move the resolution-prompt assertions ahead of the folder change. That way they describe the state straight after `Form1::instance()`, before the `Dir1->setPath` calls. I'll count via `prompts().size()` rather than `boxen.size()` to match the rest of the file.

Edge cases the helper must respect are the error and abort paths. "FEHLER" after the runtime error 53, "ABGEBROCHEN" after a cancelled or vanished file, and the folder-change abort must all now also prove that `abbruch` was reset and the bar hidden. If any of those paths leaves the flag set, the stricter check will surface it, and that is the point.